When the desktop has no program that can open the help files, as under a plain window manager, choosing Help does nothing. The user gets neither the text nor a message. The help should still be readable in that case, shown by the editor itself in a window that belongs to the main window.

Right now openHelpFile passes the help file's URL to dialogs.openWithDesktop and ignores what comes back. Where no viewer is registered, the request just fails silently. openWithDesktop already reports whether it succeeded, so on a false result I can show the file in a text window of the editor's own. That window needs a parent so it stays tied to the main window, which means openHelpFile takes a QWidget *owner ahead of the folder and file name. The header comment has to change too: a missing file still brings no message, but a missing viewer now gets the fallback window.

Every caller has to pass the owner. The menu handlers pass the main window. This test only checks that the URLs handed to the desktop are the folder path plus "Help.txt" and "Help_ru.txt", so it passes nullptr. Its FakeDialogs probably reports success, so no window opens. A later test should make the fake fail and check that the fallback window appears.